When the window is iconified but still reports its full size, the client keeps drawing every frame, loading fonts and setting up 2-D state for a window nobody can see. Drawing should stop entirely while the window is iconified and resume normally once it is restored.

The draw path already skips a minimised window. The neighbouring test shows the frame stopping before the fonts load, but that check probably relies on the window size collapsing. Some window libraries iconify a window and keep its full size, so that check never fires and draw_frame goes on loading fonts and touching the projection matrix. I want the frame to depend on the library's iconify callback, registered the way the client registers it and probably called onWindowIconify. That callback keeps a flag, and draw_frame returns before any work while the flag is set.

The early return has to come before font loading and before any 2-D projection setup. The test should pin down three things. First, with iconify set to 1, no font_load entry is logged. Second, the projection matrix is still identity, which I check through its first element being 1.0. Third, after iconify is set to 0, the next frame loads the bold system font. The test resets state at the end so the flag does not leak into other tests.